The source files have drifted into inconsistent formatting. Include lists are out of order. Some lines run far past the column limit while others are wrapped by hand in different ways. Short functions sit on one line in some places and are expanded in others. Continuation lines and trailing comments are aligned unpredictably. The same mix shows up in the printing screen, the row editor, the calendar view and the PDF tests. I want every file brought to one consistent, project-wide style with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on whitespace.

This printing-options file mixes several styles. Its includes are mostly alphabetical, but "components/Sheet.h" sits between "RowEditor.h" and "WorkingTimeRecord.h", and "selectPrinting.h" sits ahead of the "app/" headers. Some statements have very long lines: the logo path in `getPicture`, the `WorkingTimeRecord` construction, the `userDateChanged` connection, and the two `setStyleSheet` calls. Elsewhere, code that would fit is broken across many lines, such as the `RowEditor` lambda in `listDialog` and the `PrintingOptionsModel` return. `addressLine` is a one-line function, and the comment after `kArrowGlyph` is padded to line up with the next one. The other files have the same kind of drift.

The cause is not any one bug. The code has been formatted by hand without one agreed set of rules, so every edit brings its own wrapping. Fixing it piece by piece would just shift the inconsistency around. I would rather apply one formatter configuration to the whole project in a single pass: includes sorted, a fixed column limit, function bodies outside class definitions always on their own lines, continuation operators aligned under the first operand, one space before trailing comments, and empty braces written as "{ }". Doing it all at once keeps the noise in one change that can be skipped in blame, instead of spreading it through later feature work.

This pass must not change behaviour, so I need to check the spots where reflowing touches logic. In `listDialog`, the save callback's condition has to stay exactly as it is: `row && index < m_printingList.size() && m_printingList.at(index) == *row ? index : -1`. The comment about a removed row being re-added stays with it. In `save`, the `std::stable_sort` comparator keeps its semantics: rows whose start time parses come first in time order, and unreadable starts go last. `model()` still substitutes "NULL" for an empty instructor name. Only whitespace and line breaks may differ.

Reordering includes is the one formatting step that can break a build. Moving "components/Sheet.h" after the "calendar/" header, and "selectPrinting.h" to the end, only works if each header is self-contained and does not quietly rely on something included before it. I still need to confirm that both headers pull in what they use. In the test helper `entry`, the braced initializer for `PrintingOptions` is now one argument per line, and the field order has to stay the same so each value still lands in the right member.

I also need to check whether any string literal or macro could be split in a way that changes its meaning. The long stylesheet literals are only moved to a new line, not split. The calendar stylesheet that was already two adjacent literals keeps the same two pieces, so the concatenated text is unchanged. `KELVRA_SCHOOL_ADDRESS_LINE1` and `LINE2` are still passed through `addressLine` in the same order.

For verification, no new behaviour needs a test. The existing suite, including the PDF document tests that use `entry` and the German-letters case, should build and pass unchanged. That is the real evidence the pass was whitespace-only. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would lock this in, though whether to add it to the build is a separate decision.